The run-time helpers that the cad2excel code uses are being renamed from the `run` namespace to `automation`, and the controls and column-letter helpers now live under it too. The grid-from-lines code still throws `run::ConversionError`. It has to throw the renamed error type so it builds, and so callers that catch conversion errors still get the too-many-cells failure.

Today GridFromLines counts the rows and columns that the table lines split into. If nRows is greater than kMaxGridCells divided by nColumns, it throws run::ConversionError. The message gives the row count, the column count and the limit, and asks the user to select only the table. The header comment on GridFromLines also names run::ConversionError as what it raises. With the shared types moving under `automation`, that qualifier no longer matches the type the rest of the module throws and catches. The border-colour check and the sheet writers also move to automation::ConversionError.

The fix is a straight requalification to automation::ConversionError. The message text and the overflow-safe division check stay exactly the same, and the wrapped lines are re-indented to fit the longer name. I also update the header comment, since it names the type. I'm not adding a compatibility alias, because a single qualified name is simpler. A test should feed in lines that exceed kMaxGridCells and check that an automation::ConversionError is raised.